Message text IDs are scattered. Some are bare numbers such as 5405 or 6012, some sit in a link-specific text table, and the lookup itself lives in the app layer. The link code that logs dump, calibration, clear and power-off events therefore depends on app headers. The wanted outcome is one shared message catalogue with named IDs that both the link layer and the UI use. Every log line should keep its current text.

Today the dump routines (GetBinDump, getBinBlock, GetRomDump2) pull ResMessage from app/messages.h and take their IDs from link/link_op_texts.h, for example link_op_text::DumpStarted and DumpFinished. The calibration and clear/power-off sources follow the same pattern. The UI side passes raw integers to ResMessage. So there are two places that define message IDs, plus magic numbers, and link code reaches up into app. I want one messages/messages.h with an msg namespace, and every caller includes that instead. Putting the lookup in its own module lets link and UI both depend downward. Moving only the link texts into app would keep the wrong dependency direction.

In this file the work is mostly mechanical. I swap the two includes for messages/messages.h and rename link_op_text::X to msg::X. The DumpFinished call gets re-wrapped because the shorter name changes how the line fits. One thing to watch: the power-off failure in another file becomes msg::PowerOffFailedLog. That suggests the catalogue separates a log-only variant from a similarly named text, so I need to check which ID matches the old text. UI arithmetic such as 5611 + i only works if the labels stay contiguous in msg. A test should check that each named ID resolves to the same string as the old numeric or link_op_text value, and that DumpStarted and DumpFinished still format their date and elapsed arguments the same way.